When a host hands the plugin a bank chunk and later asks for it back without anything being edited, the bytes come back different. Hosts that compare chunks then mark an untouched project as modified. A loaded bank should save back exactly as it arrived.

Right now UnserializePresets reads each program with ReadState, which makes it live, then empties the slot's stored state and fills it again with WriteState. That rewrites every program in the current layout. A bank whose programs were held in the older headerless layout, as a new instance's factory programs probably are, therefore comes out re-encoded. Hosts that compare the chunks see a change that was never made. I want the host-bank paths in ReadHostChunk, the bank form and the fallback where a host hands a bank where it asked for a program, to keep each slot's bytes exactly as they sat in the chunk. To do that I note the start position before ReadState and copy the range from start up to the returned position. Other callers of UnserializePresets keep the current behaviour, so I add a ReadPresets variant with a mode and have UnserializePresets forward to it with CurrentLayout.

I copy only when position is greater than zero. Slots that are not initialized still take the existing path. The test builds a bank in one instance with edits to programs 5 and 17, so it mixes the two layouts. It loads that bank into a second instance that has its own edit, checks that the chunk it gets back is byte-identical, and checks that program 17's cutoff still reads 0.17.